Some unit tests pin internal details instead of observable behaviour. The four-rod test that checks the tower-side points of both example layouts hard-codes every coordinate. The function-matching test relies on table codes and on a table index. Such tests break whenever those internals are reorganised, even if results stay correct. Trim them so the suites only guard behaviour users rely on.

TowerSidePointsOfEachLayout builds a FourRodGeometry from LayoutIExample and LayoutIIExample with arbitrary angles {10, 20, 30, 40}. It then checks each t1x..t4y against literal values: 800/±800 for layout I, and a mix of the example's A, B, C, D, E, F, G, H for layout II, with signs flipped or "mirrored" per the comments. It also checks Angles.Gamma against 30. It compares these floating values with exact EXPECT_EQ. The test restates the layout example constants and the mapping code rather than checking an outcome. The LayoutI/LayoutII tests and NoStiffnessGivesZeroForces already exercise the geometry end to end through computed forces. So I drop this test instead of rewriting it with tolerances or recomputing the mapping in the test.

The same reasoning applies to LongerFunctionNameWins. The cot/acot code checks, the comparison against &MathFunctions()[11], the "x(" null case and the cosh-vs-cos evaluation all go beyond what the test name claims. I keep the cos, sinh, tanh and "co" checks, since they still cover the longest-match rule. I should probably confirm that the unmatched-name path and coverage of the dropped cot/acot codes are still covered somewhere else, and that no helper is left unused once the four-rod test is gone.